When the history file sits on a network share that stops answering, the app's main thread freezes. Opening the writable history, every recorded tick, the settings pane's history size and quitting all touch the file or its folder on the thread that calls them, so one dead mount hangs the window and can keep the program from exiting. I want the main thread never to wait on that disk. While the disk is stuck, recording should keep a bounded amount of samples in memory. Quitting should wait only a bounded time, then log how many samples were lost.

Today the main thread meets the disk in several places. `open` calls `HistoryDatabase::openWritable`, then `readOnlyReason` and `node()`, all on the caller's thread. `followPathSoon` runs on every `record`, stats the path with `platform::fileNode` and compares the result with `knownNode`. The destructor cancels the timer, waiting for any run in progress, then flushes and closes with no limit. The general pane calls `HistoryStore::fileSize()` directly. Any of these blocks forever if the folder stops answering. Even without them, `flush` and `loadNow` are `sync` calls that wait on a queue the dead disk holds.

The fix is that the store's thread never touches the file. Opening becomes `openOnQueue`, posted from the constructor as the queue's first item. It carries `openedAt`, taken on the calling thread at construction, so `settleOnQueue` now takes `now` as a parameter instead of reading the clock. The date stays the moment of opening even if the queue gets to it late. `reopenOnQueue` passes its own clock reading. `followPathSoon` drops the stat and the known-node bookkeeping. It queues one path look and skips while `pathCheckQueued` is set, so a held queue does not pile up looks. `followPath` on the queue already does the real comparison. The file size gets an asynchronous overload that measures on the queue and posts the result to main. The pane asks once at a time and guards itself with a `QPointer`.

Memory needs a bound. Samples wait in `inbox` without waking the queue, and `pending` is already trimmed to `pendingLimit` by `boundPending`, but the inbox has no limit. If the queue never runs `takeInbox`, it grows without end. I cap it at `pendingLimit` as well and drop the oldest sample past that. The drop count is kept in `inboxDropped` and folded into `droppedFailing` at the next take, so the existing warning, moved into `sayDropping`, and the recovery message cover both kinds of drop. A full inbox is normal for a bulk writer, whose queue is fine. So instead of dropping at once, `record` waits once, up to `takeWait` (a second), for the queue to take the inbox. `takeQueued` keeps it to one such wait until that take runs. After that the oldest samples go. An always-async post per sample would defeat the point of the quiet inbox.

For quitting I add `finish(limit)`. It abandons the timer instead of cancelling it, because cancelling waits for a run that may be stuck on the disk. It then queues a final flush and close and waits at most `limit` for the queue. On timeout it warns with `unwritten()`, the inbox size plus an atomic `pendingCount` that the queue updates through `notePending` wherever `pending` changes. The count has to be readable while the queue is stuck. After `finish`, the destructor, `record`, `flush` and `loadNow` do nothing, because `sync` would hang. The queue's destructor probably has to skip joining a worker it let go, which needs a look in the queue code.

One consequence: right after `open`, `writeProblem()` is empty until the queue has tried the file, and read-only or failing state appears only then. Callers that expected an open failure to show immediately need checking. `flushOnQueue` should also clear the problem and log recovery when samples were dropped while the queue was held, even if `failing` was never set.

Tests should block the queue with a work item that never returns. With the queue blocked, `open` and `record` must return promptly, with `record` waiting about a second only once. The inbox must stay at `pendingLimit` with the newest samples kept. `finish` must return false within its limit and log the unwritten count. After release, the drops must be reported once and the recovery logged. Without blocking, `finish` must write everything and close the file cleanly, and a bulk writer past an hour of samples must lose nothing.